The large-files list shows a single size for each file. Sizes are moving to the space a file actually takes on disk, so a sparse file shows only its allocated blocks. That makes a huge disk image look small and leaves users confused. The list should show both the file's length and its on-disk size whenever they differ.

The delegate's paint reads SizeRole and draws one badge with CleanItem::formatSize(size). The badge turns danger-coloured when isLargeBadge(size) holds. SizeRole is becoming the space the entry takes, and the model is gaining a LengthRole backed by LargeFileInfo::misleadingLength(). I read that as a length that is only worth showing when it would mislead, and zero otherwise. That still needs a check in LargeFileInfo. So the delegate should test length > 0. When it holds, the badge reads "%1, %2 on disk" with the length first and the allocated size second. Otherwise it keeps the plain size. The text goes through tr() so it can be translated.

The large check and the colours keep keying off size, the space taken, because that is what deleting the file gives back. A sparse image with a big length but few blocks should not turn red. A wider badge pushes the "In iCloud" badge further left, since drawBadge's return value chains the positions, and the name area may have less room. A test should pin down that a sparse file reports both values and that an ordinary file reports no length.